Saving a diagram as a WMF picture writes straight into the target file. If the disk fills up or the write fails, an older picture of the same name is left cut short or empty. A failed save should leave the old file untouched, with no leftover temporaries, and give an error naming the file and the reason.

Today TWmfWriter::Save opens a QFile on the target with WriteOnly and writes Bytes() into it. That truncates any existing file before a single byte lands. So a write that fails halfway, such as on a full disk, destroys the older picture. The error it raises also has a different wording from the other saves. The PNG and BMP path in the other file has the same flaw through QImage::save, and the history file already goes through AtomicFile. That helper is becoming a class with a static Save and a Shared access mode for exports, so the right fix is to route WMF through AtomicFile::Save with TAccess::Shared. I won't add another temporary-and-rename scheme here. Shared matters because a picture shouldn't become owner-only the way settings are.

With that, the QFile include goes and the message comes from AtomicFile. A test should save .png, .bmp and .wmf onto a filled small disk. It should check the "Cannot save … No space left on device. The file on disk was left as it was." text, that the old content is unchanged, and that no temporary file remains in the folder.